PhotoLinksOf and VehicleRecordOf paste the idVO value as-is into the XPath predicate. A value like "1 or 1=1" then selects every record, and "1]|/…" can reach other parts of the document. A value that is not a record number should select nothing. A number with blanks around it should still match.

Today both helpers build the path by concatenating the raw idVO between "[idVO=" and "]". Whatever the caller passes becomes part of the expression. The header calls this a number comparison, but nothing enforces that. A stray value can widen the selection or close the bracket and add a union. Other code already has IsRecordNumber, which accepts digits with blanks around them and hands back the bare digits. It also has XPathLiteral. Both now live in stock/xpath_values.h, and the other header that declared them includes it instead. I'll include that header here and route both builders through one local IdPredicate.

I could quote the value with XPathLiteral. That would change the comparison from numeric to string, so " 42 " would no longer match 42. Validating and emitting only the digits keeps the numeric comparison. For anything else I emit "[false()]", which stays a valid expression that matches nothing, rather than throwing at callers. The header comment on PhotoLinksOf should say so. Tests should pin " 42 " mapping to idVO=42, and empty, alphabetic, "1 or 1=1" and bracket-breaking inputs all yielding [false()].